The month calendar is painted by hand, and assistive tools see almost nothing of it: an accessible name and the fact that it can take keyboard focus. A screen reader user cannot find a day, hear which date is selected, or follow the selection as they move through the days. The calendar should appear to assistive tools as a table of the shown month's days. Each day should be a cell named by its full German date, with the calendar's date marked selected. While the calendar has focus, the selected day should be focused. The cells should change when the month changes.

Today the only accessibility test for the calendar checks that it has a non-empty accessible name and a Tab focus policy. Nothing covers what lies inside it. The widget draws its own day cells, so Qt's default accessible interface probably reports a plain widget with no children. A screen reader can then say "calendar" but cannot name a single date or say which one is chosen. This is one part of wider screen-reader work in the application: the windows also gain descriptions and announcements.

I want to expose the calendar through its own accessible interface, with the Table role and one Cell child per day of the shown month, so March has 31 children and February 2024 has 29. I could build real child widgets per day, but that would mean replacing the painting and mouse handling the widget already has. A custom interface sits on top of the existing cell geometry and stays small. Each cell's screen rect should map the widget's cell rectangle (dayCellRect) to global coordinates. That keeps childAt and rect() consistent with what is painted.

The cell interfaces should be keyed by their index, not by a date. A screen reader may hold on to a cell while the month changes. If the calendar moves from 5 March to 6 February, the same sixth cell must then read "Dienstag, 6. Februar 2024" and be the selected one, and cell 4 must no longer be selected. parent() and indexOfChild have to agree with child(i) in both directions. A cell's name uses the long German date form with weekday, day, month name and year.

Focus needs care. focusChild must return null while the calendar lacks keyboard focus. Once it has focus, focusChild returns the selected day's cell, and that cell's state reports focused. After a key press moves the day, or NextYear jumps a year, the focus follows the new date. When focus leaves, focusChild goes back to null, but the cell keeps its selected state. Raising the focus and selection events on date changes also belongs here. However, those events reach assistive tools only on a real desktop, so a unit test can check the state, not that the events are delivered.

The tests should pin down the table role, the child count per month, a cell's role, name, parent and index, and that exactly one cell is selected. They should also check hit-testing at a cell's centre and that its rect matches, the cells following a month change, and focusChild with and without focus, including after a key press and a year jump. The focus test has to activate the window and wait for it before setting focus, or the focus checks would be unreliable.